Building an archive with many effects is slow because every GLSL stage of every effect is handed to glslangValidator one at a time, and each effect waits for the previous one to finish. The stages of all effects in an archive should be checked together so the validator's runs can use the machine's processors. The error report must not change: a build still fails on the first effect in manifest order whose GLSL is invalid, and names its manifest line, its source, the failing stage and the validator's message.

Right now, for an "fx" entry, Make compiles the effect with fxtool::Compile. It then calls fxtool::CheckStages with the validator from fxtool::FindValidator and the entry's scratch folder, and writes the compiled file at once if that passes. CheckStages writes each stage into the work folder and runs the validator through std::system for one stage after another. So the validation cost is the sum of every stage of every effect, with one process alive at a time. That serial chain is the cause of the slowness, and Make's one-entry-at-a-time shape is what forces it.

To let the runs share processors, Make must stop validating. For an effect it should compile, then hand back the compiled text, the target and the stage set (stages plus scratch folder), and return an empty string. Build's loop gathers these into a per-archive collection. Once the loop ends, one call checks every set together and writes the results. I am moving the checking into its own place, StageCheck, with a CheckStageSets that takes all the stage sets and the validator and returns one message per set, empty when the set is valid. FindValidator moves with it, and FxTool keeps only compiling. Callers that used FindValidator or the checks, which are databuild itself, the command-line tool, its tests and the databuild tests, now include StageCheck.h. I could run the validator in the background from inside Make, but then Make would need to know about threads and about effects it has not seen yet. Gathering everything and checking it at the end keeps the concurrency in one function.

The effect is written only after its check, so an invalid effect never leaves a target behind. The new CheckAndWrite walks the results in manifest order. At the first non-empty message it returns that error. Otherwise it writes the effect's file. This keeps the old rule that the reported error is the first failing effect in manifest order, even if a later effect's validator finished first. Effects before it are still written, just as they were before. Effects after it are not. The failing build returns before the archive is produced, as it did before.

The error has to carry the manifest line even though it is now built outside the loop. Today that comes from the `fail` lambda. I am pulling that into a Failure(entry, detail) function so the lambda and CheckAndWrite format errors the same way. CheckAndWrite returns a complete error, so Build returns it directly and does not wrap it in `fail` again. The trimming of trailing line feeds is repeated, so it becomes WithoutTrailingNewlines. A write failure is reported the same way, "cannot write" plus the target, against the entry's line.

There are a few edge cases. Entries whose stamp is unchanged and whose target exists are skipped before Make, so they never reach the collection. An archive with no effects to rebuild passes an empty set to CheckStageSets, which should do nothing. A missing validator should still mean the stages are written but not checked, and that needs a look in the new function. Make still creates the target's parent folder before it compiles, so the later write has somewhere to go.

The test should build three effects: a good one, one whose middle pass fails, and a later one that also fails. It should require that the error names the second manifest line, that effect's source, the stage T.1.frag with its work path, and the validator's line number counted from the "#line 1" in the written stage, all on one line with its line feeds escaped. It should also require that no archive is produced, and it should be skipped when glslangValidator is not installed.